The main-window tests cannot drive the context menu of the sample box's text area. There is no way to right-click the sample, wait for its popup menu, and pick one of its entries the way a user would. Because of that, menu-driven behaviour such as saving the picture is not tested through the real UI. Tests need to open that menu and choose named entries reliably.

The fixture helpers today can type data, set the options and click Make through QTest, but nothing reaches a context menu. A right-click's menu usually runs its own event loop inside exec, so code after the event is sent won't run until the menu closes. Whatever acts on the menu has to be queued beforehand. I plan to schedule a zero-delay QTimer::singleShot before sending a QContextMenuEvent to BarCodeOut's viewport. That callback waits with QTRY_VERIFY until QApplication::activePopupWidget() is a QMenu, then hands the menu to a caller-supplied function.

A shown flag lets the helper QVERIFY that the menu really appeared, rather than the test passing silently. The callback must close the menu itself, with Esc or by choosing an entry. Otherwise sendEvent never returns. To choose an entry I'll look up the QAction by objectName, fail with that name if it is missing, make it the active action and press Return, as the keyboard does. The header needs the declarations, a forward-declared QMenu and <functional>. Tests built on these helpers should then pin down each entry's effect, such as the save dialog.